Two bugs stop the end of a reading from ending a speed test.

First, suppose the end of the text is already on the page when the reader pauses and then resumes with the space bar. Scrolling on to the end then does not stop the timing, so no speed is reported. The reader has to stop the timer by hand.

Second, when the reading page is so short that it shows only one line, the window is never told that the end of the text is on the page.

In both cases the end of the text should finish the timing, show the words-per-minute result and offer to save it, just as it does normally.

The speed test window relies on its text box to report two things: that the end of the text has come onto the page, and that the reader has scrolled past the end. When the second report arrives, the window stops the timer, shows "Your speed is … words per minute", asks whether to save, and sets the title to "[finished]". I suspect the near-end report fires only once, when the end line first appears. Pausing probably clears or bypasses whatever that report armed, and resuming restores the text without reloading it (TextLength stays 1000), so nothing arms it again. As a result, scrolling to the end after a resume ends nothing. I still need to trace exactly where the pause and resume paths lose that state. Whatever the mechanism, the fix belongs there. Telling readers to stop manually is not acceptable.

The one-line page is a separate edge case. With a 70-pixel-high client, TextAllRedraw lays out a single display line. The check for "end is on the page" probably measures the end line against the remaining lines or page height in a way that never holds when the page holds exactly one line. The test has to be precise about timing here. Straight after the redraw, nearEnd must still be 0, because the end line is not yet on the page. The report must come only once scrolling brings the end line into view.

For the pause test, I will move readToTheEnd before the pause. The end is then on the page during the pause. After the resume, I will drive the reader with Down-arrow key presses, capped at 2000 and stopped once the window is no longer visible. I will not use CM_TIMERSTOP. The test then checks that the scripted speed, save and results dialogs all ran, that the title reads "[finished]", and that " 200.00" was stored. That confirms the 40-second stretch after resuming was added to the 20 seconds before the pause.

For the page case, I will add a OneLinePage fixture on top of BoxTest. It loads two short lines plus SpeedTestWindow::kEndLine, asserts a single display line and nearEnd of 0, then calls ScrollCourse and ScrollLine(-1) up to 40 times. It expects finished to be exactly 1 and nearEnd to be greater than 0.